A recurring rule with a business-day or shifted day rule is judged by its nominal rule date, not by the day the payment actually happens. A rule paying on the last business day and ending 31 March already shows as ended on 15 March, so it can't be paused or resumed although the 31 March payment is still to come. A payment pushed past the end date still counts, and a "5th business day" rule typed on the 20th counts a first payment that never happens. Status, last date and counts should follow the dates payments really land on.

Today `recurring_status` walks rule dates from `day` and reports Ended when none is on or after it. `last_occurrence_date` returns the rule date of the last index, by count or by end date. Neither takes the day rule or holidays. For any non-Fixed day rule, `normalize_schedule_start` moves the start to the first of the month, so every rule date is a first of a month. On 15 March, a last-business-day rule ending 31 March has its last rule date on 1 March. That is before `day`, so the rule reads as ended. The existing test even pins this as correct. `set_recurring_active` then refuses to toggle it. The same normalisation also lets index 0 fall before the typed start, so a count of occurrences includes one that is never generated.

The fix is to look at landed dates, meaning `apply_day_rule` of each rule date. I'll add a `next_occurrence_on_or_after` that returns the first landed date on or after `day`, and make `recurring_status` Ended exactly when it returns none. Both it and `last_occurrence_date` need a `DayRuleSpec` and a `HolidaySet`. I could just compare the end date with `day`, but that would still call a rule alive when the last payment has been shifted past its end. It also says nothing about count-bounded rules. For the typed start, I'll add `running_schedule`. It normalises the start, then steps forward with `nth_occurrence_date(s, 1)` while the start's landed date falls before the typed start. It stops once the start reaches the typed start and is capped at 64 steps to guard odd rows. Index 0 is then the first real payment.

The walk has to begin early enough to catch rule dates that land later. For a day rule I start at the first day of `day`'s month. For Fixed I start 16 days back, because the shift moves at most 15 days. I fall back to `day` itself if that subtraction fails. An end date now bounds landed dates as well. Within one rule the landed dates never go backwards, so I can stop the walk once a landed date passes the end. `occurrences_between` gets the same break, and its comment must now say that an occurrence moved past the end no longer belongs to the schedule.

Callers have to load holidays through `online::load_holidays`. They also need a running schedule built from the typed start, via `rule_running_schedule` in the recurring service. That covers `set_recurring_active` and `end_recurring`; other users of these functions still need a look. The existing tests move to the new signatures with a Fixed spec and no holidays. A new table test should pin the case where a rule ending on the last business day has its next payment on 31 March, seen from 15 March, with last rule date 1 March. It should also cover a Fixed rule shifted to the next day that lands past its end, and check that running schedules skip pre-start dates.